Dragging the vertical scroll bar through a large SQL result in the grid stutters. Every page the thumb passes over gets read from the query. Dragging should stay smooth: rows not yet loaded should appear empty while dragging, and the rows where the drag stops should be read once it is released.

Today the grid's model reads pages lazily. pageOf returns a kept page if it has one. Otherwise, unless an earlier read failed, it asks the query for that page. When the user drags the scroll bar in Tfrm_SQL, every intermediate viewport asks for data, so each page swept past is probably fetched, and dragging blocks on the database. The model's new holdPages(bool) makes pageOf return nullptr for pages it does not keep while the hold is on. Releasing the hold emits one dataChanged over all rows, so the view asks again for the rows that are now visible. In createGrid I connect the vertical scroll bar's sliderPressed and sliderReleased to turn the hold on and off. I give m_result as the context object so the connections end when the model goes away. This needs the QScrollBar include.

I use slider press and release rather than valueChanged or a timer. Wheel and keyboard scrolling should keep loading at once, and only a real drag should be deferred. Edge cases are an empty result, where no dataChanged is sent, and pages already kept, which must still show during the drag. The test should hold the slider down and move it to the middle. A far row should then be empty while row 1 still reads. After release there should be exactly one dataChanged, and the far row should have its value.